When an entry in the refresh plan has pages on several hosts, those hosts are not all read at the same time. Each host is meant to have its own workers, up to the per-host connection limit. In practice, some hosts wait until another host has finished. An entry with pages spread over three hosts therefore takes far longer than it should. I want every host of an entry read side by side, each still capped at the per-host limit, and a test that holds this.

In ReadTopCounts, each host of an entry gets its own queue and its own tasks. The first task runs on the walking thread and the rest go to the shared `crew` pool. TUpdateList::run sizes that pool once for the whole walk, at std::max(perHost_ - 1, 1). That number only covers a single host. With three hosts and one worker each, there are two helper tasks but only one pool thread. The third host's task sits in the pool's queue until another host has drained. So hosts run partly in series, and the per-host limit is the only thing that looks respected.

My fix is to grow the pool inside ReadTopCounts to the number of helper tasks the current entry needs. I never shrink it, so threads and their connections stay for the rest of the walk, as the comment in run intends. run can then start the pool at one thread. Sizing it in run from the plan would be the alternative, but that means predicting the host split there. ReadTopCounts already knows the split.

The test needs to show that the three hosts genuinely overlap. It puts four pages on each of hosts a, b and c. Each fetch records the in-flight count per host and the number of busy hosts. It then waits on a condition variable, bounded at two seconds, until three hosts have been in flight together. It asserts that the peak number of busy hosts is 3, and that no host ever went above perHost. It runs for perHost 1 and 2. The bounded wait keeps the test from hanging when the hosts are serialised, so it fails instead.